The screensaver must work when the mouse pointer is already resting on the second screen of a multi-screen X display. Today that case is not covered: a saver started with the pointer there may quit on its own, or may miss a click or a pointer jump there. It should stay up while the pointer rests, then exit cleanly on a click or a movement on that screen, registering the movement once.

The current test starts the saver on a two-screen server (1280x1024 and 1024x768) and checks that both screens are covered. It then ends the saver by moving the pointer onto screen 1 and clicking in the same xdotool call. Because the pointer arrives on the second screen just before the click, the test never shows what happens when the saver starts with the pointer already there. Probably the pointer query or the click grab only deals with the default screen, so a saver started in that state may treat the resting position as motion, or may not see the click. I end the first run with a plain key press so it stays about covering both screens, and give the second-screen input its own runs.

The new part parks the pointer at 500,400 on screen 1 before any saver starts. It then runs the saver twice. The first run must exit 0 on a click there. The second must still be alive after two seconds ("resting"), then exit 0 on a 200-pixel relative move. I also count "Mouse_Has_Moved returns SUCCESS" in the Calvorine error log and expect exactly 1. That pins down that the resting pointer is never taken as motion and the jump is seen once. The fix to the saver's pointer and click handling itself still needs a look elsewhere.